The listgen usage text says it writes ../masterlist.lst and reads ../brantel.cfg. That stops being true once the list generator falls back to the user's own folders when the program folder above cannot be written. The -ctrlr help should tell users where these files really are.

UsageText describes -ctrlr as writing ../masterlist.lst from the -listxml output of the MAME named in ../brantel.cfg. Run now takes the settings, list and source record paths from brantel::KeptFilesOf(".."). It reads the settings from files.settings_file and writes files.master_list and files.source_record. Those can sit outside the parent folder when the program folder is not writable, so the fixed "../" paths in the help are wrong. The only change needed here is to the help text.

I considered printing the resolved paths in the usage text. UsageText returns a fixed string_view, though, and help should not depend on filesystem probing, so I'll describe the rule in words instead. The new text names masterlist.lst and brantel.cfg as living in the program folder above, or in the user's own folders when that cannot be written. The -new and -s lines stay unchanged. Any test that compares the exact usage string needs updating. It should check that the text no longer contains "../" and still mentions both file names and the fallback.